The command line has its own private parser for the figure a table cell begins with ("1.23%", "-0.5"), separate from the number reading in the text layer. Two readings of the same texts can drift apart, and the fund list's JSON even rounds estimate figures by reparsing their display text. I want one shared reading of a cell's leading figure, so JSON output gives a number for a figure and null for "-", "--", "---" and other non-figures, consistently across commands.

Today `figureOf` skips leading spaces and an optional sign, and insists on a digit next. If one follows, it hands the text to `textValue`; if not, it returns none. `jsonFigure` wraps that into a number or null. All of this lives in the CLI output code, with `<cctype>` included only for that digit check. Other parts of the program read numbers through the text layer's own routines, so the notion of "a figure at the start of a cell" is duplicated. I mean to drop `figureOf` from the CLI header and source, and have `jsonFigure` call one shared leading-figure routine in the text layer. The header comment will then say that the figure is the one a cell begins with. The fund list's estimate and coverage columns can take the holdings estimate's shown values directly instead of stripping "%" and reparsing.

The CLI test loses the subject it tested, so it turns into a test of `jsonFigure`. It should pin the mapping: "1.23%" and "-0.5" become JSON numbers, while "--", "---", the empty text and "abc" become null. The finer edge cases, such as a bare "+", "-%", ".5", blank-only text, and blanks filling their whole buffer with no byte read past the text, concern the parser itself. They probably belong with the shared routine's own tests, which I still need to check cover them, rather than being repeated here.